When a copy from the camera's flash is cancelled or fails partway, the file the person chose gets replaced by whatever fragment arrived. If that file already existed, its old contents are lost. An unfinished copy should leave an existing file untouched, keep the whole chunks it received in a file beside it, and tell the person, and the summary, where each part is. Cancelling also waits for the chunk already requested. A stop is needed that gives up that chunk quickly, callable from any thread, a signal handler included, and ends the copy as cancelled.

Today every path that closes the output calls Commit, which puts the file in place with what it holds. That covers a normal close through CommitOutput and the CopySession destructor. So a Cancelled or Failed outcome replaces the chosen file, and the header comments promise exactly that. Cancel only clears running, so the worker still waits on the reply to the chunk under way. The fix is to commit differently by outcome. Only Completed uses Commit. Anything else goes through CommitUnfinished, which reports where the data went. CopySummary gains keptFiles, pairs of the chosen name and the partial file beside it, while files lists whatever was actually written. The destructor comment has to say the file is kept as an unfinished copy's.

For the fast stop I add StopAtOnce. It only stores two lock-free atomics, stopAtOnce and running, so it is usable from a signal handler. I can't reuse Cancel for this, because it lives on the GUI thread and keeps the whole chunk. ReadFlashBytes gets the flag and gives up within one library read (200 ms). ReadChunk then throws a distinct CopyStopped instead of FlashReplyError, so the cut-off reply is neither counted in shortChunks nor treated as a failure. ReportFailure marks stoppedMidChunk and drops the pending reply, and Close turns that Failed into Cancelled. Failure messages wait until the files are settled, so one message can also say where the data was kept.

There are some edge cases. When nothing arrived, partial is empty and there's nothing to tell. When the unfinished copy went to a new name, no kept pair is recorded. The message is assembled around the placeholders so a name containing "%2" isn't substituted twice. Tests should pin several things down. A cancel over an existing file leaves it unchanged and lists the partial file. StopAtOnce mid-chunk yields Cancelled with the earlier chunks and no short chunk. A completed copy still replaces the file.